The TLS code for the libmicrohttpd/gnutls server no longer matches the project's formatter output. The trailing comments on the ClientAuth enumerators are padded with extra spaces, and several long calls and declarations are wrapped differently. Reformat it so a formatting check passes cleanly, without changing behaviour.

In this header the ClientAuth enumerators kNone through kRequireAndVerify carry trailing comments that give the toolkit's names, such as NoClientCert and RequireAndVerifyClientCert. Those comments are padded further than the formatter aligns them. The longest enumerator, kRequireAndVerify, needs only two spaces before its comment, and the others should line up to that column. The source file that goes with it has the same kind of drift. import_key, settings_of, the pcert list allocation in TlsHooks, the refuse call, retrieve_tls_certificate's parameter list, and the nested conditional passed to gnutls_certificate_server_set_request are all wrapped in ways the formatter would redo.

I am fixing this with one pass of the formatter across the related files, not by hand-editing individual lines, so that later checks stay quiet. Every edit is whitespace or line breaks only. The enumerator order, the names and the GNUTLS_CERT_* mapping stay as they are. No new test is needed. The existing build and tests should simply still pass, and the formatter check should come back clean.